The four owner texts (name, address, telephone, other) share one fixed-width field in the beacon's data block, and anything longer is silently cut on the beacon. Callers elsewhere, such as the production plan reader, need a way to tell before writing whether the owner texts fit, so they can refuse or warn.

Today this file has limitDataBlockTexts, which shortens station, operator and version to their field widths, but nothing measures the owner texts against kOwnerWidth. The owner field holds all four texts as UTF-8 with zero bytes between them. So the size is not just the sum of the lengths. The zero after the last text may fall off the end of the field, so trailing empty texts and the final separator cost nothing. A separator between two texts does cost a byte, even when an earlier text is empty.

I count the bytes the same way the packing does. I drop trailing empty texts, join the rest with '\0', and take the UTF-8 size, so non-ASCII characters count at their true width. I expose the width as a function rather than the constant so the header stays free of the layout. Tests should cover the cases where all four texts are empty, where only the last is set, and where a multibyte name lands exactly on the field width.